Several local lookup tables in the codebase are still declared as plain C-style arrays, and static analysis flags them. Among them is the option-group table that builds the help text. These tables should become standard-library fixed arrays so the warnings go away. The help output must not change.

The help-text builder declares a local array of Group entries, each pairing a scope value with a heading string. It then loops over them to emit one section per scope, listing the matching CliOption entries from the table. The only problem is the C-style declaration, which the analyzer flags as an old-style array. The same pattern is being cleaned up in the dialog button table and the version-field table, so this one should be handled the same way for consistency.

I'll use std::to_array<Group> with a braced list rather than spelling out std::array<Group, 4>. That way the size is inferred and nobody has to update a count when a group is added. It needs <array> included. The range-for over groups keeps working unchanged, so the section order and headings stay identical. A test that compares the full help text before and after should confirm that nothing shifted.